The test helper source for the fake `pmset` tool does not match the project's formatter output. The `FakeTool` constructor puts several member initializers on one line. The long concatenated shell-script strings in `FakeTool::write` and `statefulPmset` are wrapped in a way the formatter would not produce. One `push_back` call in `logMessages` runs past the column limit. Any formatting check over the tree flags this file, and running the formatter makes it noisy in diffs. Bring the file in line with the formatter's output without changing what the helpers do or what the tests check.

Today the helpers build a fake `pmset` shell script in `FakeTool::write`. It is one long `std::string` expression: adjacent string literals, plus `folder_`, plus `std::string(body)`. `statefulPmset` builds a `case` statement the same way around `clearEnding`, and `logMessages` strips a timestamp prefix with `std::regex_replace`. All of it works. The problem is only layout. The formatter wants one member initializer per line once the list wraps. It wants operands of a broken `+` chain on their own continuation lines. The `messages.push_back(...)` line is too long for the column limit.

I am reformatting the file to exactly what the formatter produces rather than picking a hand-tuned layout. Any other choice would just be reverted the next time someone runs the tool. The constructor gets `ownFolder_`, `folder_` and `path_` on separate lines, and the order stays the same. That order does not decide anything: members are initialized in declaration order, so `folder_`, which is initialized from `ownFolder_->path()`, depends on being declared after `ownFolder_`. In `write`, the formatter splits around `+ folder_ +` and then indents the following adjacent literals as a continuation. That looks odd but is its output. In `statefulPmset`, `std::string(clearEnding)` gets its own line.

The main thing to watch is that no string content changes. Adjacent literal concatenation means moving line breaks between literals is harmless. But I must not drop or duplicate a `+`, and I must not split or alter a literal. The `"'" HALVORSTEN_LIST_FDS "'"` sequence relies on macro-literal concatenation and has to stay exactly as it is. The quoting around `$D` and the `\\n`/`\\t` escapes in the printf format also stay untouched. The `+` operators that join `folder_`, `body` and `clearEnding` need to remain between the same operands.

No test needs to change. The existing tests that exercise the fake tool act as the check. They compare recorded calls, stdin state, fds and log messages, and they should pass unchanged, since the generated script text is byte-identical. Running the formatter over the file afterwards should yield no further edits. Other files may get similar treatment, but that is separate and only needs a look.